Pane kinds are written as bare numbers in several places. The key-context switch uses 0, 2 and 20, and the canvas checks use 0. Other files keep their own private copies of some of these numbers. Every kind should be referred to by one shared name, so that adding a kind or reading this code does not mean looking up what a number stands for.

In this file, contextFor switches on raw kind numbers: 0 maps to Context(1), 2 to Context(2), 20 to Context(5), and anything else falls to Context(0). floatOwnsTheKeyboard compares popout_.Kind() against 0 to mean "the canvas is popped out". The numbers are correct, but nothing ties them to the slot table. The pane-body file has a private set of constants and the popout sizes are a bare array, so a misread number would go unnoticed.

Since the kinds header is gaining a named constant for every slot, I am switching these sites to kKindCanvas, kKindOutliner and kKindBones. The values stay 0, 2 and 20, because stored configurations depend on those numbers, so behaviour is unchanged. I keep the switch as a switch, since the names are constexpr ints and still work as case labels. popoutCancelling's matching canvas check should use the same name. A test should confirm that contextFor still returns the same contexts for canvas, outliner and bones, and Context(0) for every other kind.